In the history window, the import button is labelled "Import log..." and the dialog it opens is titled "Import log". The wording is vague: users can't tell what kind of log it means. Both should say plainly that the action imports chat logs.

Today THistoryWindow builds importButton with the caption "Import log...". Its slot, importLog, opens dialogs().inputBox with the title "Import log" and the prompt "A chat log Tressel wrote, to read into the history:". Only the prompt explains what is being imported. The button and the dialog title just say "log", which could be mistaken for an application or debug log. I'll change both strings to "Import chat logs..." and "Import chat logs" so they agree with each other and with the prompt. The trailing ellipsis stays on the button because clicking it still opens a dialog.

This is a text-only change. The defaultLog prefill, the trimmed-empty check and the import path itself stay the same. I should search the project for other references to the old captions, such as tests or docs that look for the button by its text, and probably a help page too. A test could check importButton's text and the dialog title passed to inputBox.